A load of the results currently writes into a caller-owned scene, overwriting its fields and records in place. That shares state between loads, so one load can leave behind values from an earlier one. Loads are moving to each return a fresh, self-contained profile that the caller owns. The two-core loading benchmark has to follow: it should time each loader producing its own profile, still confirm that both loaders agree on the count, extents and records, and report peak memory in terms of the profiles it holds rather than scenes.

Today the benchmark allocates a reference SceneState and a twoCores SceneState once, up front. Each timed run calls LoadResults or LoadResultsOnTwoCores into that same object. SameRecords then compares PointCount, MaxX, MaxY and the first MaxPoints records with memcmp. Now both loaders take no scene and return a std::unique_ptr<LoadedProfile>. The extents live in an Extents member, and MountainMaxY is no longer part of what a load gives. So the benchmark's holders become unique_ptrs that start empty, and SameRecords reads a.Extents.MaxX and a.Extents.MaxY.

Inside each loader's timed lambda I reset the held profile before calling the loader. A plain assignment would keep the previous profile alive until the new one is built, so two large profiles of one kind would coexist. That would inflate the peak memory figure the benchmark prints. With the reset, at most the reference and the two-core profile are alive together, which is what the reworded message, "both profiles", claims. The allocation of the profile now falls inside the measured time. That seems fair, since a real load pays for it too. The floor lambda stays as it was.

Edge cases: SameRecords dereferences both pointers after the runs, so it relies on each lambda having run at least once, which presumably holds whenever repetitions is at least one. The memcmp spans all MaxPoints records, not just PointCount. It is deterministic only if a fresh profile's unused records are initialised the same way each time; make_unique value-initialises, but that still needs a look at how the points container behaves. What matters to check is that the two loaders still produce identical counts, extents and full record arrays for every generated file pattern.